An item model placed over a tree of nodes has no way to learn of structural changes in the order it needs. It has to know before a child is inserted, removed or moved, and again after. Renames need the same treatment. The per-node "ad"/"rm"/"skey" events arrive too late and are too fragmented to drive a view. I want one tree to report each change both before and after it happens, with child indexes a view can use. A move between two trees should appear to each side as a removal or an insertion. Trees nobody watches should not pay for this.

Today the tree node operations in the code (AddChild, Remove, Rename, the moves through DoMove, and a node freed directly by its destructor) change the parent's children map. Its listeners hear about it only through the "ad", "rm" and "skey" events that the children map turns its changes into. A view model needs something else: a call before the row goes, while the old tree is still intact, and one after, with the index the row had or will have. None of the current events provides that pairing. A move is worse, because the children map sees an extraction from one map and an insertion into another.

I plan to add an observer base class with paired hooks: inserting/inserted, removing/removed, moving/moved and renaming/renamed. Every hook has an empty default, so a model only overrides what it cares about. Only a root takes an observer. A second observer lower in the tree would get events in a confusing order, so setting one on a non-root throws a new exception, ESwObservingNonRoot, under ESwTreeNode. The pointer lives on the root's children map as a non-owned field, which is why the map befriends the node. Any node can then find its tree's observer by walking up to the root with a private RootOf helper. To keep unobserved trees cheap, a process-wide atomic count of observed trees lets a change skip the root walk while the count is zero.

The hard part is the index arithmetic in DoMove. I have to compute the final position before anything moves. For a move within the same parent, the node counts among its siblings only after it has left its old place. A sibling index past the old index therefore drops by one, and a requested index is clamped to the resulting count. When the old and new roots match, the move goes out as one ChildMoving/ChildMoved pair. Otherwise the old tree's observer hears a removal and the new one hears an insertion. A root moving into another tree loses its observer, because its tree no longer exists on its own. A freed root clears its observer too, so the count stays correct. The destructor's detach path also has to report a removal. The header says plainly that someone editing a children map directly bypasses the observer.

One edge case is AddChild with a refused name. The Inserting call fires before Add, and if Add throws, no Inserted follows. I should check how a model copes with that, or consider validating the name earlier. Rename needs its hooks wired in as well, in the part of the implementation I have yet to write.

The tests should snapshot the dumped tree inside each hook, because that shows both the order and the before/after state. They should cover add, remove, direct delete, rename, moves inside one tree in both directions with index adjustment, moves out of and into another tree, and a standalone root moving in.